While a picture preview, a font or another upload is going out to the board, the text window still sends its commands. These are the set-cursor request and the line typed and sent with Enter. Those bytes land in the middle of the upload and corrupt it. The text window should hold its commands back until the upload finishes, and tell the user in the status bar that nothing was sent because the named upload is still running. Text typed in the meantime should not be lost. It should go out with the next Enter once the board has acknowledged the upload.

Right now the text window writes straight to the port whenever it is open. Setting the cursor from the up-downs sends a header, and keys typed into the text box are collected and sent with Enter. Nothing checks whether a board transfer is in flight. So a BoardTransfer that has started, for example a picture preview that has just written "WS", can have cursor and character bytes dropped into its stream before the board answers with "!". The coordinates window has the same problem with shapes during a font upload, and the same guard probably belongs there too. This test file covers only the text window.

My plan is to test against the shared notion of a running transfer rather than add a local "busy" flag to each window. A transfer already knows its own label, such as "The picture preview", and whether it is still running. The windows only need to ask and then refuse. The refusal gives a status note in the form "<label> is still running: nothing was sent.", not a message box, because a modal box in the middle of an upload would be disruptive. The tests read that note through the main window's statusNote(). The existing text-window tests call statusBar()->currentMessage() directly, and I want them to go through the same accessor so that every window's notes are read in one consistent way.

For the typed line I have to decide between dropping it and keeping it. The closed-port case already drops what is typed while closed. An upload, though, is temporary and the port stays open, so the user's "Hi" should stay buffered. When Enter is pressed again after the transfer completes, the whole header, "H", "i", "\r" sequence should go out. The cursor request made during the upload is simply not sent. It is not queued either, so it does not show up afterwards.

The test should start a one-step BoardTransfer owned by a throwaway QObject. It first clears the writes from the start. Then it sets the cursor, types "Hi", and presses Enter, and checks that nothing at all was written and that the note text matches exactly. Next it polls "!", confirms that isRunning() is false, presses Enter, and expects exactly the header followed by the held characters and the return. That pins down three things: no leakage during the upload, the exact wording of the note, and that the buffered text survives.